The gateway keeps password and authentication-code settings in memory after the connection they were meant for is over. Settings passed in through account data or a login request should be cleared every time the instance resets, at connect and at disconnect, so that no stale credentials stay around between sessions.

An instance takes TradePwd and AuthCode both from a SetDataAccount pack and from the fields of a sent login request. ResetState(bool full) runs at connect and at disconnect, but it probably leaves those fields untouched, so they survive every reset. The fix is to have the reset zero every password and auth-code setting whatever value `full` has, because this has to happen at every reset and not only the full ones. A test needs a way to see this without exposing the values, so I add a const HoldsSecrets() to CYZCTP that reports whether any byte remains in those settings. A boolean keeps the test from reading the values.

The test should follow one full cycle. SetData with an account pack that carries a ciphered password and an auth code makes HoldsSecrets true. ConnectTcp clears it. A 256 request that carries TradePwd and AuthCode sets it again. DisConnect clears it once more. The ciphering depends on coreutils base64, so the test is gated on that tool.